A runaway recursion in a mod script runs until Lua's own stack limit of a million slots. Making about a million call frames takes many times the CPU time a full instruction budget allows, so a hostile or buggy mod can stall the game far longer than the budget is meant to permit. Deep recursion should be ended at a much lower depth as an ordinary runtime error whose text contains "stack overflow", which scripts can still catch with pcall. The budget tests should pin this down and stop depending on when the garbage collector happens to run.

The deep-recursion test times four recursive scripts against one full-budget plain loop. It expects each to fail and to cost at most FULL_BUDGET_FACTOR times the plain loop's CPU. That cannot hold while recursion ends only at Lua's stack limit, because building that many frames costs far more than the budget's instructions. The other file puts a frame bound into the count hook. Every DEPTH_CHECK_COUNT counted instructions, `arm` walks the stack with `too_deep` and raises STACK_OVERFLOW_MESSAGE through luaL_error once a thread has more than MAX_FRAMES frames. The walk is bounded by MAX_FRAMES, which is why it runs only at that coarser interval, and the hook interval itself never changes.

The test now has to say what each row is expected to do instead of assuming they all fail. Plain self-recursion and the row with locals end at the new bound, so they fail. The pcall recursion is different: Lua's C-call bound stops it first, each pcall catches the error beneath it, and the outermost call returns successfully. So each row gets an expected outcome. The row that concatenates a 40 MB string on every level mostly measures allocation, not recursion. Comparing it to the plain loop would test the allocator, so I give it a reference that does the same million concatenations in a flat loop. The rule becomes "recursion costs no more than the same work without it". Before every measurement I force a full collection, so garbage from an earlier row is not charged to a later one. A small `cpu_of` helper does the collect, the timing and the failure flag in one place.

I also want a row showing that the bound is an ordinary runtime error, not a budget stop. Code that catches it with pcall should see `ok` false and a message containing "stack overflow", and the call itself should succeed. That matches Lua's own overflow behaviour, so existing scripts that guard recursion with pcall keep working.

The budget-catching test has a fragile line. After pcall catches the budget error it expects the loop to stop exactly one HOOK_INTERVAL after `first_stop`. The comment already admits that an allocation in the call could move the first stop one interval earlier. That depends on whether a collection has freed the call frames Lua made before, so it is order-dependent. Rather than predicting it, I record the count at the moment the error is caught. I register a `mark` C function through binding::protect that stores `counter_of(m)->count` in a static, and call it right after `pcall(spin)`. The test then requires the catch point to be `first_stop` or one interval before it, and the final count to be exactly the catch point plus HOOK_INTERVAL. That keeps the real claim, one more interval after a caught error, without betting on the collector.

The static must be reset before use, since the lambda registered with lua_register cannot capture. Registering `mark` before the `spin` definition keeps the counted runs themselves unchanged. The plain loop's expectation of exactly `first_stop` stays as it is.

Elsewhere, the benchmark's setup that builds inputs needs its CPU limit lifted temporarily, because it may run longer than any one call is allowed to. A hostile-mod test probably belongs alongside too, checking that a failed entry script gives its memory back. Those live in other files. Here the tests should pin down three things: which rows fail and which return, recursion cost relative to the right reference, and the catchable "stack overflow" text.